In the Device Select dialog, keyboard focus behaves badly. While the device list is empty it still takes focus and shows a focus mark on nothing. When Refresh is pressed, the keys are left on Refresh or on the emptied list while the search runs. Keyboard users need focus to sit only where it is useful. During a refresh, focus should land on the default Login button.

Right now StartSearch clears m_list and restarts progress and the state label, but the list stays enabled whatever it holds. Tab can therefore stop on an empty list that shows no useful focus. AddFoundRows fills rows and focuses row 0 only when rows exist and nothing is focused. OnRefresh just calls StartSearch, so focus stays wherever the click left it. I will make the list's enabled state follow its row count, using the EnableListWithRows helper that the search layout code shares. I call it after clearing in StartSearch and after adding rows in AddFoundRows, so the list rejoins the tab order once a device shows up.

For Refresh I use the KeysKept guard from KeyRound.h and point it at FindWindow(wxID_OK), since Login is the default button. I could call SetFocus by hand, but the guard matches what IoMonitorDialog and DeviceSearchDialog now do. DeviceSearchDialog sends the keys to Cancel instead, because its Login starts out disabled. A test should open Device Select, add one gateway, wait for the row, select it and press OK. ChooseDeviceAt now does this by control ID, so it no longer needs DeviceSelectDialog::List().